Drawing text is a hot path: axes measure and draw the same tick numbers and labels on every paint. Today, drawing one string through the raster path builds the cache key for that text twice, once to look up its width and again to look up its shaped glyphs. That means extra string building and allocation on every label at every paint, for no benefit. The key should be built once per draw call and used for both lookups. Measured widths, drawn output and cache behaviour must stay exactly as they are now.

Right now `QtDeviceContext::TextOut` calls `TextAdvance(text)` to get the width for alignment. On the raster path, when the text has no control characters, it then calls `Shaped(text)` to get the glyph runs. Each of these calls `TextKey(text)` itself and hands the resulting string by value to `Kept`, which looks it up in its map (`advances_` or `shaped_`) and moves it in only on a miss. `TextKey` probably combines the current font with the text, since the widths are documented as kept per font and text. Either way it builds a fresh `std::string` each time, so a plain raster `TextOut` pays for that twice, and axes repeat it for every label on every paint.

The simplest fix is to build the key once in `TextOut`, before the width is needed, and pass it to both `TextAdvance` and `Shaped`. Both then take the key as `const std::string&` alongside the text. The text is still needed to compute the value on a miss. `GetTextExtent` makes only one lookup, so it can just pass `TextKey(text)` directly.

To go with that, `Kept` should take the key by const reference rather than by value. It then copies the key into the map only when it inserts. On a hit, which is the common case, nothing is copied. I considered caching the key inside the device context between calls, but that would need invalidation whenever the font or text changes. I also considered merging the width and the shaped text into one map entry, but the two maps have different limits (4096 and 1024) and the width is also wanted without shaping. Passing the key through keeps both caches exactly as they are.

One edge case is that the key must be built with the font state that both lookups will use. In `TextOut` nothing between building the key and calling `Shaped` changes the font, as far as I can tell, but I'll check that `FontHeights` and the alignment code leave it alone. The reference that `Shaped` returns points into `shaped_`, which `Kept` may clear when it reaches its limit. That is fine because the reference is used right away, before any other lookup. The non-plain and non-raster branches still only need the width. The header declarations and the `TextAdvance` comment need updating to say the key must equal `TextKey(text)`.

A test should confirm that `GetTextExtent` and drawn output are unchanged for a few strings and fonts. Switching fonts between calls should still give different widths, showing the key still tracks the font. Repeated draws of the same label should hit both caches and not grow them.